The machine-command round-trip benchmark computes its median and p99 counters with a percentile helper that exists only inside this one benchmark file. Other benchmarks need the same measure, and private copies can drift apart. The benchmarks should share one percentile routine so that every reported median and p99 is computed the same way.

Today, MachineCommandRoundTrip collects per-iteration round-trip times in microseconds and passes them to a file-local PercentileMicroseconds. That function returns 0 for an empty vector. Otherwise it takes the index min(size-1, fraction*size), calls nth_element on the vector, and returns the element at that index, so it reorders the caller's samples. The name ties it to microseconds, but nothing in it depends on units. Other benchmarks that want median or p99 would have to copy it. I'm moving it to a shared header, uisupport/benchmarks/Percentile.h, as a unit-neutral Percentile, and deleting the local copy.

The shared version has to keep the same behaviour, or the median_us and p99_us counters will change meaning. That covers the empty case returning 0, the index clamped to the last element, and the in-place reordering, which is fine here because samples isn't used after the counters are set. I'll include the header and check that the build target can find it. A small unit test should pin down the empty input, fraction 0.5 on an odd-length vector, and 0.99 on a short vector landing on the maximum.